When tamurika-export writes a PDF or PNG into a folder whose disk fills up partway, the error it gives is poor. For a PDF, the message probably names the temporary file rather than the file the user asked for, and the reason comes through as Qt's English error text or not at all. For a PNG, libpng prints an English line of its own and our message gives no reason. The user should see the name they gave and be told in Japanese that the disk is full. No partial or temporary file should be left in the folder.

Today ExportSheet makes a TOutputFile for the target and, for a PDF, hands its WorkingName() to TQtPrinter::PrintToFile. Afterwards it commits the file itself. The printer's failure message in FinishFile is built from the name it was given, so it probably shows the temporary name. The reason part in parentheses is just Exception::Message() from FinishPdf and TPdfUpdate, and those pass on QFile::errorString(), which is English. When nothing is drawn or the output cannot be made, there is no reason at all, and a failed Commit collapses into the same bare message. For PNG, SavePng calls image.save on the working file. libpng reports the short write in its own English line, and we only add "書き込めませんでした。" with no reason.

I want one place that turns a failed write into the user's words. A helper, WriteFailureReason(path, errno), uses errno where one was kept and otherwise asks the disk under the path whether it is full. The PDF writers throw with it instead of errorString(). For a PDF, the printer takes ownership of the file and its naming. ExportSheet still builds a TOutputFile first, so an unwritable folder fails before any work, but it then drops that file and passes the real target. It returns the absolute target path itself. FinishFile adds a reason to every failure and lets Commit's own message, which already names the file and the cause, pass through unchanged. For PNG, I encode into a QBuffer so libpng never touches the disk. A new TOutputFile::Write then writes the bytes and can report why it failed. If encoding fails, that is a "could not make" error, not a write error.

The punctuation has to stay consistent. The PDF message ends with "．" after the parenthesised reason, and the output-file messages end with "。". The PDF message gives only the file name, while the PNG one gives the full native path.

The test mounts a 300k tmpfs in the work folder, which needs root, so it skips otherwise and also skips if mount fails. It unmounts in a destructor. A photo of about a megabyte is more than the disk holds. For both --pdf and --png it pins exit code 1, the exact stderr text, and an empty folder, hidden entries included, so no temporary file survives.